Two screenshot-related shell UI tests have gaps. The layout dialog test never shows the dialog or captures what it looks like. The main-window test can capture its screenshot before the active screen has been laid out to fill the context panel, which gives misleading images. Both tests should produce reliable, meaningful screenshots.

In the layout dialog test, a TfrmzrShell_Layout is built on top of the window, and its checkboxes are checked and toggled, but the dialog is never shown. So there is no visual record of it, and the widgets are exercised without being visible. I want to show the dialog and save a screenshot right after building it, before the assertions, so the image shows the starting state of cbOutlookBar and cbFolderList.

In the main-window test, the code activates screen 2, sets the status text and progress bar, then calls saveScreenshot(w) straight away. Resizing the activated screen to fill pnlContext probably happens asynchronously, so the capture can catch a half-laid-out state. A fixed sleep would be either flaky or wasteful, so I'll use waitUntil, which names what it waits for, to poll until screen(2)->geometry() equals w.pnlContext->rect(). I'll wrap that in ASSERT_TRUE so a timeout fails the test clearly instead of saving a wrong screenshot. Comparing the screen's geometry with the panel's local rect assumes screen 2 is a direct child sitting at the panel's origin, which still needs a check.